Today the Lua calls that add or insert a value into a chart say nothing when the chart cannot get memory for the value. The script goes on as if the value is in the chart when it is not. A failed allocation should raise the memory error, as other bindings do. A chart that is simply full should still take nothing without an error.

Chart1bAddData and Chart1bInsertData call chart->AddData and chart->InsertData and drop the result, so the script never hears about a failure. The header comment for AddData now gives three outcomes: 1 when the value is added, 0 when the chart holds as many values as it may, and -1 when the values could not grow and the chart is left as it was. InsertData reports the same way for a full chart or no memory, and also returns 0 for a negative index. Only -1 means lost memory, so I test for a result below 0 and return LuaPort_MemoryError(L). A full chart and a negative index stay silent, and I must not raise on every non-1 result. This matches how the register bindings now turn a store that cannot be made into the memory error.

A nil chart still does nothing, and the call returns 0 values as before. A test should force the values to fail to grow and expect the memory error with the chart's contents unchanged. It should also fill a chart to its limit and check that one more add or insert raises nothing and leaves the chart as it was.